Modules that sit below the error layer cannot set catch frames. When a callback or other operation they call raises, whatever they hold across that call (scratch buffers, locks, temporary state) is leaked, because the jump to an outer handler skips their cleanup. They need a way to have those holdings released when a catch above them takes the exception.

Today a raise is delivered by takePending, which finds a matching frame, pops it, and siglongjmps to it. Code underneath the error layer has no frame of its own, so anything it holds across a raising call is simply abandoned. The fix is a small stack of unwind records kept at the floor. Each record lives in its owner's stack frame and links to the one below it. Each catch frame remembers the newest record at the time it was pushed. Before jumping, takePending releases everything newer than that mark, newest first. I am choosing this over letting these modules set frames because frames belong to the layer above. Records keep the floor free of any dependency on that layer.

tw_UnwindTo detaches each record before calling its release. A release that exits, or that pushes records of its own, then sees a consistent stack. tw_UnwindPop searches the stack for the record, so popping a record also drops any forgotten newer records, and popping a record that is not on the stack does nothing. The frame struct needs an unwind field, which is set when the frame is pushed. I will also add a POSIX guard in except.h for sigjmp_buf. The test should show that a catch releases "second first" in that order, before the handler runs. It should also show that the outer record survives, and that a region which ends normally never calls its releases.